This source file doesn't match the formatting style used in the rest of the project. It opens the anonymous namespace brace on its own line. It wraps long conditions with the `&&` at the end of a line. It packs every constructor initializer onto one line. The file should be brought in line with the project style so diffs stay clean and formatter checks pass, with no change in behaviour.

This is a formatting pass only. Today the anonymous namespace's opening brace sits on its own line. In `RouteSource`, the condition that calls `::connect` and then `::getsockname` breaks after the `&&`. The `TDiscoveryResponder` constructor lists `QObject(parent)`, `m_serverAddress`, `m_serverPort` and the `QUdpSocket` creation together on one line. The project's style, probably enforced by a clang-format configuration that I still need to check, wants three things. The namespace brace goes on the same line. Binary operators lead the continuation line. Each initializer goes on its own line with a leading comma.

I'll reformat those three places and leave the rest alone. Logic, includes and the order of initializers stay exactly as they are. Keeping the initializer order matters because it has to follow the member declaration order. The short-circuit order of `connect` before `getsockname` is kept too. No test changes behaviour. The useful checks are that the file still builds without warnings and that running the project formatter on it produces no further changes. I should also see whether other files break the same rules, though that is outside this file.